Today the firmware upgrade controller and its window reach the pedal through free-standing link calls, and so do the backup and the pedal-info query. They should go through the same shared pedal connection that the main window uses. That way every exchange with the pedal, including one made during an upgrade, is serialized and accounted for in one place.

Right now FirmwareUpgradeController builds TformFirmwareUpgrade with only a parent. It calls firmware::backUpPedal with just a folder and a timestamp. The window's waitForPedal polls queryPedalInfo() with no arguments and checks WaitOutcome::PortError. The main window is moving to a PedalConnection that it holds by reference. That object signals when it is busy and forwards unsolicited messages, so the upgrade path has to use that object too. Otherwise backups and polling would bypass its exchange bookkeeping.

I'll pass PedalConnection by reference into the controller's constructor as the first argument. The controller stores it in connection_, hands it to TformFirmwareUpgrade, and uses it for the backup call. I considered a global or a lookup through MainWindowHooks, but a reference makes the dependency explicit and matches how TformMain takes it. The connection outlives the window, so a reference is fine. The header only needs a forward declaration. The callers that construct the controller need updating. In waitForPedal the unplug check becomes ExchangeResult::Outcome::Unplugged. A test should confirm that the backup and the post-Go polling go through the supplied connection, and that polling stops when it reports the pedal unplugged.